A local change can come back from the cloud and be followed by a received change, and then the program is killed before the local change's outbox row leaves. After the restart the resent change takes the record back from the later received change, so this installation disagrees with the others. It can also leave later changes of the record held back for good. The resent change's return should only end the wait for it.

Today a fresh TChangeOrder that only has NoteLocal(mine, false) and then gets Returned(mine, …) gives an Apply. So an own change sent again from an earlier run's outbox takes its record back. That rests on the idea that the record may hold a received change taken after it. After a restart, though, the record holds either the own change or what the order decided before the kill. In the kill case that is the later received change, and reapplying the own one overwrites it. So with nothing admitted in this run, Returned must give no Apply.

The take-back must stay for one case: a received change took the record in this run, for example a held change from the last run decided at the start. Then the later own change still wins. The unit test should pin both: a bare NoteLocal then Returned gives no Apply, and Admit(theirs) returning Apply, then NoteLocal, then Returned gives an Apply. On the receiving side, the resent document has to be recognised as one the resent command waits for. It can arrive as an echo inside the subscription margin or be found written already beyond it. I'll probably add a small AwaitedOwn check there. An integration test should cover both margins, with and without a later change from another installation, and check that the entry text is right and Synch.HeldBack ends empty.